When a list point input takes a clicked point in a 3D view and stays open for the next one, the console line keeps showing the old prompt. It should show the waiting value again, numbered for the next point, so the user can tell which point comes next.

In WndView3D::CommitPointInput, the list branch inserts the clicked point and asks the tool for another one. It then clears freeAxis and startEditTool. Nothing in that path tells the console that the parameter now waits for a new index, so the console line goes stale. The view only knows its host interface and not the console window. The clean fix is a new host hook with an empty default, RefreshConsole. The app implements it by calling console.Refresh(). I won't reach into the param page or call SetConsolePrompt from the view, because the console already knows how to render a waiting parameter with its number.

The test host in this file has to override the hook and count the calls in a consoleRefreshes field. The click test resets that counter for each case and should pin down exactly one refresh for list inputs and none for single ones. A list that stays open because the tool has no more points still goes through the same branch, so it probably refreshes too.